The setup dialog has no way to ask for the saved file to be checked once a save finishes. Users want a "Vérifier après sauvegarde" check box beside the fast scan option, in the saving and scanning frame, so they can confirm output without a separate step.

In the setup dialog template, the bottom frame (the group box at 6,183, size 247×42) covers saving and scanning. It already holds "Raccords propres" (1069) at x 150, y 211, 80 wide. The new check box should sit right of the fast scan on that same row, and a label as long as "Vérifier après sauvegarde" needs about 140 units. Starting at x 104, that reaches 244, which stays inside the frame's right edge at 253 but runs over where 1069 sits now.

Enlarging the dialog is not a good fix, because its size is fixed around the skin picture. So I move "Raccords propres" into the frame for cutting on I pictures, which holds the assembly options. That box, 1057, spans y 49 to 145, so 1069 at 12,132, 88 wide and 10 high, ends at 142, inside the frame. I still need to check that nothing else in that frame overlaps y 132. The new control goes last in the array as 1070.

The test's expected control list must gain 1070 as a checkBox with that exact text, right after 1069, since order is probably compared. The code that reads and acts on the new box probably needs wiring elsewhere.